The keeper's facing in the shown position is a bare int where 0 means both "no direction yet" and a real direction. That makes "never moved" impossible to tell apart from one of the four directions. Facing should be a typed direction that can be explicitly absent, and the tests should check named directions instead of magic numbers.

Right now `shown.facing` is an int. `Restart` and `ResetShownForPlacement` set it to 0, and the move-engine test expects 2 after walking right. So 0 serves both as the reset value and, probably, as a valid step index. The route code has the same problem. `DirectionOf` quietly returns 0 when no step offset matches, and `LiteralRoute` scans `step[k]` without any bound. I'm changing facing to an optional `Direction`, reset with `reset()`. The route code will go through a shared `DirectionOfOffset` that returns an optional, so a failed lookup is explicit. `AppendBoxRoute` will then return false rather than emit a bogus letter. `PushLetter` has to accept a `Direction`.

In this test file, the step test should check `Direction::RIGHT` where it now checks 2. The undo-replay test's `Shown` record needs `facing` as an optional `Direction`, with the initial entry set to `std::nullopt` rather than 0. That pins down that a fresh position has no facing at all. The placement test should check that facing has no value after the reset. Any other reader of `facing`, such as the drawing code, still needs a look so it handles the empty case.